When the GUI runs against the simulated bench, the peripheral circuit test cannot give meaningful results. The simulator's probe tip stays wherever it was and does not follow the point the program tells the engineer to probe. Rows that name no point behave the same way. The tip should track what is shown on the board view and each circuit row, so simulated runs of the circuit test behave like a real bench.

In main, after the test commands are installed and the simulated indicators shown, nothing links the simulated bench's probe to what the UI asks for. The CLI can set the tip once at startup, but in the GUI it has to move step by step. The view is about to gain a pointShown signal, emitted when ShowPoint marks a point. I'll connect it to bench->setProbePoint. That way the tip lands exactly where the engineer is told to put it, and the test session stays free of any bench knowledge. I'll only do this when simulated.bench() is non-null, so real hardware is untouched.

Rows that mark no point on the view still need a tip position. The session's circuitDialogOpening hook runs before each circuit dialog. In it I'll place the tip on sim::driverOutputPoint() when the row has no output and its drive is LevelDriver. When the row has neither output nor first input, I'll clear the tip with an empty string. Other rows rely on the pointShown path. A test should check that marking a point moves the tip, that a driver row with no output puts it on the driver output, and that a row with no points clears it.